Several viewport and segment source files each carry their own private copy of the same error-reporting and "User Abort Detected" helpers. The copies have already drifted apart in their signatures. I want one shared definition so that error reporting stays consistent across these files and has one place to maintain.

In the viewport manager, an anonymous namespace defines report, which calls dderrorSet with the operation, 1, the status (ddzError by default), a null object and the line, then returns the status. It also defines userAbort, which reports "User Abort Detected" with ddzUserAbort. Nearly identical helpers sit in the 2D viewport, the main viewport and several dvisi-facing files. Some of those take an extra object pointer that defaults to null, and this one does not. I plan to move both helpers into a shared ddzReports namespace and pull them into each file's anonymous namespace with using-declarations. That way existing call sites keep their unqualified names. I prefer that to a macro or to giving every file its own extra parameter.

The shared report needs the wider signature, with an object pointer that defaults to nullptr. Callers such as badId and badSegmentId pass reinterpret_cast<const void*>(4), and the three-argument and four-argument calls here must still resolve to the same dderrorSet call. This file's invalidId calls dderrorSet directly, so it is unaffected. A test should check that report and userAbort still set the same status, message and line, and return the status.